The end-to-end CLI test file carries comments that promise more than the code does, or only repeat what the names already say. The header claims that every case checks the status, the exact stderr, an empty stdout and the whole folder afterwards. That is a strong blanket promise, and any case that checks less would make it false. Several one-line comments above small helpers add nothing beyond the name. In the process runner, the outcome is built in two steps. The file should read clearly, with comments that stay true and an outcome built in one place.

The header comment describes the harness: the real program runs in a child process, in a fresh folder per case, with links, FIFOs, limits, devices, mounts, attributes and signals. It then asserts that every case checks the status, the exact stderr, an empty stdout and the whole folder, which stays the same or changes only in the output file. I don't want to maintain that claim across every test. A single case that expects output on stdout, or that skips the folder comparison, would make it wrong, and readers would trust it. I keep the part that matters most: no case aims the program outside its own folder, because as root a faulty build would replace /dev/null for everyone.

The small comments above atDataWrite, extras, snapshot and the shim flag mostly restate their code. atDataWrite plainly stops at writeOfAtLeast(1U << 20U, ...). extras calls withExtras with the reason. snapshot walks recursive_directory_iterator over root / "work". The shim flag is posix && program == QUIB_EXE. A comment that paraphrases a line drifts when the line changes, so I drop them rather than reword them. I leave the remark on suid about writes in place alone, because it explains behaviour that the code does not show.

In the runner, Outcome is aggregate-initialized with the status (WEXITSTATUS, or minus WTERMSIG), then the slurped .out and .err captures. After that, calls is assigned separately from traced.calls. I fold traced.calls into the same braces. That means giving the member between err and calls, a string, an explicit empty value, since aggregate order requires it. I need to confirm the declaration order of Outcome so that "" lands on that string field and traced.calls lands on calls. If the order ever changes, the braces would silently misassign, so I'll check it now. Designated initializers would guard this, but only if the project builds as C++20. Probably that is not worth it for one site.

No behaviour should change. The existing suite running green is the test: statuses, captured streams and traced calls must come out exactly as before. Any case that compares calls would catch a swapped field.